The clipboard code reaches the undo history and the recalculation chain through global accessors such as TheUndoHistory() and TheRecalcChain(). The goal is for the engine's per-workbook state (document, recalc chain, undo history, formula pool) to be reached through one current-session object. Cut and paste should record undo and recalculate against that session, with no change in behaviour.

Today CopyToClipboard calls RecordCut(TheUndoHistory()) when cutting. PasteFromClipboard calls RecalcAll(TheRecalcChain()) after autofitting rows, then UndoAdd(TheUndoHistory(), ...) to register the paste from the journal. Those free functions are the old global entry points. The engine is moving them onto a session object reached by CurrentSession(), whose chain, document and formulaPool members hold the state. The undo history is reached through UndoHistoryOf(session), probably because the history type needs that accessor rather than a plain member. I include engine/model/session.h and swap each call. I keep the current session everywhere and do not pass a session through View, so this step stays mechanical. Nothing in this file decides which session is current.

The same substitution has to go everywhere the old accessors are used: sheet-eval, the sheet dialogs, cell entry, undo and redo commands, and the xls/native tests. If the old accessors are later removed, anything I miss will stop compiling. The existing round-trip, paste and undo tests should still pass once their calls are swapped. A test should confirm that cut and paste still add an undo entry and leave recalculated values.